The follow-up remark sometimes speaks a phrase-base line, marks included, instead of a line of AI.dat. That happens when a handler such as a failed exit on a missing log file has loaded another file into the work buffer. The remark should always be a line of AI.dat. If AI.dat cannot be read, the wait should still reset so the next arming waits its full time.

Right now `followUpTick` takes `dialogue_.context()` and draws a line from whatever `RE2` holds. It never draws the first line: it picks `1 + random.below(count() - 1)`. It assumes the turn left AI.dat in the work buffer. That assumption breaks, because another handler can reload `RE2` between the turn and the tick. An exit that fails on Log.Ludvar leaves the phrase base there, and the remark then speaks a phrase-base line. I could try to keep every handler from touching the buffer, but that is fragile. Reloading `files::AI` into `context.RE2` right before the draw makes the remark's source explicit.

The reload can throw ("Cannot open file Base\AI.dat"). If `AiRemarkTime = 0` stays after the draw, a failure leaves the timer stuck at the interval, and it never comes due again. So I move the reset ahead of the load. The header comment needs to say the buffer is loaded again. The tests should stop setting `RE2` directly and write AI.dat instead, covering three cases: a different file preloaded, a missing AI.dat that leaves `AiRemarkTime` at 0, and a failed log-file exit in the form test.